When the machine's controller stops on its own, the job runner does not treat it as a stop. This covers the emergency stop on the machine and a limit or axis fault it latches itself. A program run, homing, a manual move or a jog that was cut short this way can go on as if nothing happened, or even end as complete. An emergency stop pressed and released between two status polls is missed entirely.

Such a stop should end whatever was under way, once per occurrence, like a STOP. It should mark the machine as not homed and tell the operator what was cut short and what to do next.

Today the runner checks one thing after every wait that has just returned and at the top of each status poll: LinkWentInWait. It asks whether the runner thought it was connected while the controller is no longer connected. If so, it calls LinkLost and the caller bails out. The callers are End, each step of FeedNextBlock, FinishRun and AdvanceToNextBlock. The only other reaction to the machine stopping is in StatusRead. There, wasEstopped_ seen by a poll clears Homed and calls StopMachine. A stop the controller made and latched by itself therefore goes unnoticed after a wait, and a short emergency stop press falls between polls. FinishRun can then call StopRun and report a run complete that the controller actually dropped.

The controller's program now latches such stops in a register, with the emergency stop and other stops distinguished. The drivers expose this as MachineStop and keep a count in MachineStopsFound. The latch is released only at RESET and for the operator's own manual move or jog. I am generalising the wait check into WaitEndedByController. It still reports a lost link first. Otherwise it asks MachineStopTaken whether a new latch is there. Because the latch persists until RESET, I cannot simply test MachineStop against None: that would fire on every poll. I record the count already taken in machineStopsTaken_ and act only when the driver's count has moved. SetController resets that count to zero, so a new controller starts fresh. Whether a freshly connected driver's count starts at zero still needs a look.

Taking a stop means several things. I work out what it cut short from running_ or else busy_. I clear Homed, since axes stopped without their ramp may have lost steps. I call StopMachine so the run ends latched, the same as any STOP. Then I show a message and refresh the controls. The message comes from a new free function, MachineStopMessage, next to LinkLostMessage. It names the cause, either the emergency stop or a stop the machine made itself that the program did not ask for. It names the activity when there is one and tells the operator to release the emergency stop, check the work, press RESET and home before running again. With no activity, it says the machine is stopped in place of naming one.

Every existing call site switches over to the new check. A stop after a wait therefore returns just as a lost link does, and never lets the activity end as complete. StatusRead needs care. It used to return early when the link went. Now it calls WaitEndedByController, and then returns if no longer connected, which is the case LinkLost leaves. This way a stop taken at the poll still lets the rest of the poll run. The emergency stop branch there would call StopMachine a second time for the same press, so it skips the call when the controller's latch has already stopped the machine. It still clears Homed and updates the emergency stop display.

The header's state table and its numbered rules need a new row and rule. They should say that such a stop takes any activity through Stopping to Stopped, once per latch. The declaration of the renamed method also changes.

Tests should pin down several cases. A latch seen at a poll is taken exactly once, with the right message for the emergency stop and for another stop. A repeated poll on the same latch does nothing. A later latch, counted again, is taken again. A wait during a run that ends on a latch does not call StopRun as complete. An emergency stop seen both by the poll's flag and by the latch stops the machine only once. Homed is cleared in every case.